Opening a record editor with many tab pages is slow, because every page's controls are built up front. The form binding today requires every bound control to exist at construction, so pages cannot be built only when first opened. The editor should allow a page to be built late. Its controls should then show the current record, and a save made before the page exists should keep those fields as stored. Some number and list boxes should also be able to own only the low bits of a wider field, leaving the other bits untouched.

Right now the RecordForm constructor looks up every binding's control under the root, along with its relativeTo and nameBox partners. It throws a logic_error when any of them is missing. Each Slot holds a live widget pointer, so show and collect assume every control exists. A page whose widgets are made on first view therefore cannot be bound at all. I want the constructor to record slots with a null widget. It then binds what it can find, and throws only when a control is missing and no DeferredPage under the root is still unbuilt. That keeps the check against a wrong window while allowing pages that are not built yet. The lookup moves into a bind(slot, under) helper, so the constructor and the new adopt(page) use the same code.

When a deferred page is built later, its boxes need the record that is currently shown. So show keeps a copy of the record, sized by recordSize_ and stored in shown_, and adopt binds the new controls and fills them from that copy. I expose that copy as shownRecord() so hooks like nameAttackSpells read from it and not from the file's live record. Those hooks must also skip boxes whose page is not built yet. The editor wires each page's onBuilt to adopt and re-runs afterShow, but only once a record has been shown. Until then show and collect skip null widgets, so those fields keep their stored bytes.

Separately, lowBits lets a Number or ListIndex control own a byte inside a wider field. ownedValue masks the field on read, and storeOwned merges the value back on write, keeping the high bits as stored. Tests should cover three cases. The first is a save before a deferred page exists, which must leave its fields unchanged. The second is building the page after show, which must display the shown values. The third is a lowBits field, whose high bits must survive a round trip.